When the settings give their own date/time format with separators the system locale does not use (for example "dd/mm/yyyy hh:nn" with "-" and "."), the DHCP list shows dates in that form. Sorting by a date column such as Last Used should still order the rows by date. Switching to a DNS page with the cache enabled should announce "reading from cache" only when the cache really holds records for it. The misc record pane should behave like the subnet pane.

Right now `ApplyListSettings` builds `listDates_` from three loose values: `settings.dateTimeFormat`, `settings.dateSeparator` and `settings.timeSeparator`. The text in the list comes from the directory layer, which formats dates from its own set of locale facts. Nothing makes sure the reader parses with the same facts the writer used. If the separators differ from the locale's, a date may not read back as a date, and the column then sorts as if it were empty. I want a single source of truth. `DateFactsOf(settings)` turns the settings into one `rtl::LocaleFacts`, and `ListDateReader` takes those facts, so whatever shows a date can also read it. The one-argument call probably falls back to the system locale for anything the settings leave out. A test should format two stamps a day apart through `NDSTimeToText` with "-" and "." separators and check that `SortOrder` on column 4 puts the older one first. It must restore the global date facts, format and UTC flag afterwards.

In `PCChange` the cache branch shows `kReadFromCacheMessage` whenever the cache is on and a list tag is set, even when there is nothing cached to load. I'll guard only the message with `Collection().CacheHoldsCheckedRecords(CollectionKind::Dns)`. `LoadDNSFromCache` still runs as before, and the tags are still reset. `lv1SelectItem` will pass `services_` to `ShowMiscPane`, the same way `netslistSelectItem` does for `ShowSubnetPane`. That probably lets the pane report problems through the services. I also need to reword one comment so it describes the list behaviour plainly.